Two sprite builtins need tidying. When a script passes `setspriteproc` something that is not a procedure of the sprite's program, the call is quietly ignored. The sprite keeps its old handler and the script author gets no hint that anything went wrong. That refusal should be reported as a runtime error, while the handler is still left unchanged. Separately, `delsprites` should no longer exist as a builtin. It hashes its argument as given while ids are stored in small letters, so an id with capitals matches nothing. Scripts should not be able to call it any more.

Today `builtin_setspriteproc` pops the address and the sprite, and converts the number to an `InstructionNode` pointer. It picks the sprite's owner program, or `current_program` when the sprite has no owner. If the pointer is non-null and `is_program_procedure` rejects it, the function simply returns. Refusing it is right, because the game loop would otherwise run arbitrary memory as code. Refusing silently is the problem: a wrong handle or a stale number just leaves the old handler in place. I keep the same check and the same early return, but call `runtime_error` with a message naming `setspriteproc` first, which needs the `foundation/runtime_error.h` include. A null pointer (a zero argument) must stay allowed and must not raise, since it clears the handler.

`builtin_delsprites` marks every sprite whose `id_hash` equals `hash_name_text` of the raw argument, or every sprite when the argument is empty, and pushes the count. Because ids are lowered on store and the argument is not, passing "Rock" marks nothing while "rock" works. Instead of patching the lowering, the builtin goes away entirely. That means removing the function and its `builtin_register("delsprites", ...)` line. The `kShapes` table that lists arity and result shape also has a `delsprites` entry that must be dropped, or that table will disagree with what is registered. Its table-driven test goes too, along with the `<algorithm>` and `<utility>` includes that only it needed. Any script samples or docs that mention `delsprites` probably still need a look.

For tests, `ProcedureMustBeOneOfTheProgram` should take `runtime_error_count()` before the call and expect exactly one more error after passing a sprite handle as the procedure. It should still check that `proc` stays null. Setting zero should still succeed and read back as 0 through `spriteproc`.